Several helpers in the POSIX handle registry only work correctly if the caller already holds the registry lock. The scan that maps a stream's descriptor back to its handle is one of them. Today that rule exists only as a comment. If a caller reaches the helper without the lock, the shared map is read unprotected, and nothing reports it. In builds that check invariants, calling such a helper without the lock should stop the process at once and name the broken condition. Release builds should behave and cost exactly as they do now.

The registry in this file is a `registry_s` holding a plain `std::mutex`, an unordered map from handle value to `shared_ptr<posix_handle_c>`, and a counter of issued values. `add`, `find`, `handle_of_stream_fd`, `return_from_stream` and `CloseHandle` each take that mutex with a `lock_guard`. `_stream_handle` walks the live map looking for the handle whose descriptor a stream holds. It takes no lock of its own. Its only protection is the comment saying it runs "under the registry lock". Both current callers do hold the guard, but nothing stops a future caller from forgetting it. A raw `std::mutex` cannot say who holds it, so no assertion can be written against it.

In the same piece of work, `thl_crit_section_c` is gaining an owner thread id and a nesting depth, plus a `held_by_this_thread()` query that is only meaningful where `STATS_MNG_CHECK_INVARIANTS` is defined. The drive cache's `drive_of` will assert on that query through `STATS_MNG_INVARIANT`. I want the same guarantee here. The registry uses `std::mutex`, not a critical section, so I can't reuse that class directly. Switching the registry over to `thl_crit_section_c` is tempting, but that changes the locking primitive underneath a hot path and makes it recursive. Lock recursion here would hide bugs rather than catch them. A small wrapper keeps `std::mutex` semantics, so I'm writing `registry_mutex_c`.

The wrapper exposes `lock()` and `unlock()` so `std::lock_guard<registry_mutex_c>` works unchanged at every site; only the template argument changes. When invariants are checked, `lock()` records `std::this_thread::get_id()` after acquiring. `unlock()` asserts that the caller is the holder, clears the owner, and then releases. The owner is a `std::atomic<std::thread::id>` because other threads read it while asking whether they hold the lock. A plain field there would be a data race that sanitizer builds would flag. No depth counter is needed, since `std::mutex` is not recursive and a second `lock` from the same thread is already undefined.

`held_by_this_thread()` exists only under the macro. The critical section's version returns true in unchecked builds, and I'm deliberately not copying that. Here, any stray use outside an invariant check should fail to compile rather than quietly answer true. It also requires that `STATS_MNG_INVARIANT` not evaluate its argument, and probably not parse it either, when checking is off. That still needs a look in `invariants.h`. The owner field exists only under the macro too, so release builds keep exactly the mutex they have now.

Edge cases: clearing the owner before `m_mutex.unlock()` matters. Doing it in the other order would let a new holder's store race with our clear and wipe it. An unchecked `std::thread::id()` never equals a running thread's id, so a freshly constructed mutex reports "not held". `CloseHandle` and `return_from_stream` destroy the object outside the guard's scope. That is unaffected, because the assertions only sit at the top of `_stream_handle` and in `unlock`.

For tests, the critical section is getting a death test that leaves a section it never entered and matches the "invariant broken at …" message. A similar death test here would need to call `_stream_handle` without the lock, but it sits in an anonymous namespace. So probably the useful coverage is that the existing handle tests still pass in a checked build. That shows every tested path holds the lock when `_stream_handle` runs, and that `unlock` never trips.